Importing a long GIF animation frame by frame slows down badly as the frame count grows. Composing each frame repeats work that spans the whole image, such as asking whether any frame is transparent, which looks at every frame, so the import's cost grows roughly with the square of the frame count. Animations with thousands of tiny frames should import in time proportional to their length. The fill colour must still reflect the whole image: if only the last frame has a transparent colour, uncovered areas of every frame should still show the background colour.

Today every call to `fillColor` that finds no key colour asks `m_image->IsTransparent()` when the image has a background colour. That query walks every frame. `fillColor` feeds the key of each composition, so an import that composes all N frames pays N times N. `GetFrameBitmap` adds its own per-frame waste. Each call goes through `framePlacement`, which rebuilds the `Placement`. It then reruns `distinct` over the placement's columns and rows to build a fresh `SampleGrid` and index vectors, and moves that grid into `composeKept`, which overwrites `m_grid` whenever it starts over rather than continuing. Finally, `paint` fills the whole result with the control's colour before copying rows over it, even when the composition covers every pixel.

For the transparency answer, I'll keep the last result in the animator together with a key: `m_generation`, the image's header pointer, `FrameCount()`, and the image's `Transparent` flag. The key is recomputed cheaply on each call, and `IsTransparent()` is asked again only when the key differs. I could have pushed the caching into the image class. But the animator already tracks `m_generation` for its kept composition, and keying on the same state keeps both caches invalidated together. Adding the header pointer and the frame count guards against an image edit that might not bump the generation. I still need to confirm that every path that adds frames or changes transparency changes at least one of these.

The sampling gets the same treatment. The placement, the distinct grid and the per-client-column and per-row indices are kept in one struct, keyed on the client width and height, the screen width and height, and the stretch and center options. `frameSampling` returns a pointer to that struct, or null where `framePlacement` returned nothing. That lets me drop `std::optional` from both files. I need to check that `placement()` reads nothing beyond those six values. If it does, the key would go stale. `composeKept` then takes the grid by const reference and copies it into `m_grid` only when it differs. The grid now lives in the cached sampling and can't be moved from. Comparing two grids is cheaper than reallocating them for every frame.

In `paint`, I'll fill with the control's colour only when it can show. That is when nothing is drawn, or when pixels matching the key colour are left out because the control is transparent. It is also when the placement is offset from the origin, or when the column or row index counts differ from `m_width` or `m_height`. Otherwise every client pixel gets overwritten anyway. Computing `keyColour` and `leaveOut` has to move above the fill so the decision can use them.

`GetFrameBitmapFromScratch` switches to `frameSampling` too, but it still composes the whole screen and paints with the placement's own columns and rows. It only reuses the cached placement.

A test should import ten thousand 1 x 1 frames into a 4 x 4 screen, with background index 1 (red) and a transparent index only on the last frame. Stretching onto a 4 x 4 control with transparency off, both the first and last composed frames should show black at (0,0), where the frame pixel is, and red at (3,3). That pins down that the cached answer still reflects the whole image, so the background fill applies from frame 0 on, and the test finishes quickly only if the per-frame cost is constant. The benchmark should gain small 64 x 48 cases with a transparent index on the last frame only, run through the import's own composing step, so the per-frame overhead is visible next to decoding.